Loading ontologies by sniffing their contents is too brittle. An RDF/XML or OWL/XML file whose root element comes after an XML declaration, comments, processing instructions or a DOCTYPE (possibly with a long internal subset of entity declarations) is not recognised, so ordinary files saved by common tools fail to load. N-Triples is not handled either: ".nt" files are rejected, and Turtle or N-Triples content without prefix or base declarations is not detected. All of these files should resolve to the right format, while text that is not an ontology should still be rejected.

Right now detect_format_from_bytes checks for functional syntax first. It then trims the valid UTF-8 text and asks rdf_xml_flag and owl_xml_flag about how the text starts; owl_xml_flag only matches "<Ontology ", "<owl:Ontology" or ":Ontology " at the very front. Turtle is recognised only through "@prefix", "@base" or a "prefix " line. Both resolve_load_format and sniff_xml_format get their bytes from a single sniff_and_rewind of kSniffBytes. The result is that a file opening with a declaration, a comment and a DOCTYPE never puts its root element where these checks look, and a DOCTYPE with many entities can push the root past the sniff window altogether.

I would rather walk the prolog than search the text for "rdf:RDF" or "Ontology". A search would also match inside comments, DOCTYPE literals or entity values and give the wrong verdict. The walk only starts when the text begins with "<?" or "<!"; anything else is NotXml at once, so Turtle and functional input pay nothing for it. The walk skips white space, "<?…?>", comments and one DOCTYPE, and stops at the first start tag, returning the root's qualified name. It then maps "rdf:RDF" to RDF/XML and "Ontology" under any prefix, or none, to OWL/XML. I keep the existing flag checks in front of the walk so nothing they already decide changes.

The DOCTYPE needs more care than a search for ">". Quoted literals are skipped whole. Inside the internal subset, comments and processing instructions are skipped too, so a ">" or "]" inside them ends nothing, and only a ">" outside the subset closes the declaration. The walk also has to separate "ran out of text" from "not XML". The text can end inside any construct, or on a bare "<", "<!-", a prefix of "<!DOCTYPE", or a root name with nothing after it; all of these count as Unfinished.

That distinction drives the reading. A new sniff_for_format reads kSniffBytes first. While nothing is decided and the prolog is Unfinished, it reads again, each time asking for as many bytes as it already holds but capped at kMaxPrologBytes in total. It stops at end of file and rewinds before returning, the same as sniff_and_rewind. Both callers switch to it. kMaxPrologBytes still has to be defined beside kSniffBytes, and the header and std::min need &lt;algorithm&gt;. I also pull the "valid UTF-8, BOM stripped, trimmed" step into one helper, because the loop and the detector both need it.

For N-Triples, ".nt" becomes a known extension mapped to the Turtle format, since Turtle is a superset. The content check accepts a first statement, after blank lines and "#" comment lines, that opens with two IRI references. Each must have a scheme colon and contain no white space or any of &lt;&gt;"{}|^` inside, and the first must be followed by a space or tab. This also covers plain Turtle with full IRIs. A comment line with no newline after it gives false rather than reading on.

Tests should cover: an RDF/XML file with a declaration, comment and DOCTYPE whose quoted entity value holds "&gt;" and "]"; an OWL/XML root with a custom prefix; a prolog longer than kSniffBytes that still resolves; one longer than kMaxPrologBytes that does not; "rdf:RDF" appearing only inside a comment; a ".nt" file; an unprefixed N-Triples file under an unknown extension; and text starting with "&lt;notaniri&gt;" that stays undetected.